Choosing LPT1 or LPT2 today only reports that the parallel cable is unsupported. The server should really try to take the parallel port's registers. When it cannot, it should say so in the usual way and add the system's reason, leaving the controls as they were.

Right now the server loop turns any LPT port away before it asks the opener for anything. It logs "The parallel cable (LPT1) is not supported by this version" and then "Can't initialize port LPT1", and the fake opener records only the earlier "COM3". The port opener interface is gaining a parallel entry point, OpenParallel, which returns null and fills a PortFailure. So Start should treat LPT the way it treats a serial port. It logs "Initialising port LPT1", asks the opener, and on failure logs "Can't initialize port LPT1" with the failure's reason on its own line after it. I want to keep the reason on a separate line, not folded into the sentence, so that the line stays identical to the serial case.

The unit test should pin down five things: that exact three-line log, that the opener was asked for "LPT1" after "COM3", and that startEnabled and portChoiceEnabled are back to true with the window not closed. The existing serial failure check already asserts those same things, so a parallel failure must leave everything as it was in the same way. The fake opener in the harness probably needs to fail with "/dev/parport0: Permission denied".